Shape recognition tells a caller only two things about a recognised Dynkin or Euclidean diagram: its caption name, such as "D~_5", and a yes/no flag saying that the name is a diagram. Any code that needs the diagram's family, rank or whether it is Euclidean has to parse that string back. The recognised shape should carry the diagram type itself whenever the bigraph is one, and nothing when it is only described ("star [...]", "tree", "cycle", "not connected"). The displayed name must stay exactly as it is, and it should always agree with that type.

Today `Shape` has a `kind`, a `name` and a `bool diagram`. Each place that recognises a diagram builds a `DiagramType`, calls `captionName()` on it, stores the string and throws the type away. This happens for paths (A_n), single-branch stars through `starName`, the two-branch D~ tree and simple cycles (A~). `starName` reports through a `bool&`. It sets the flag to `simpleSolid` up front, returns early when `ofThreeArms` or the `{1,1,1,1}` case matches, and clears the flag before it falls back to the "star [...]" description. So the flag and the name can only agree because of the order of statements, and the richer value is lost at every site.

The fix is to replace the flag with an optional `DiagramType` on `Shape`. The name then comes from that type when it is present. `has_value()` takes over from `diagram`, and the name can no longer drift from it. I considered keeping the bool next to the new field, but that keeps two sources of truth that must agree. Parsing the type back from `name` later would also work, but it would be fragile. The optional is the cleaner choice, and `DiagramType` already has `==` and `<`, so it works as a value.

`starName` now takes `std::optional<DiagramType>&`. It assigns the result of `ofThreeArms` directly, which may be nullopt for arm lengths that are no diagram. It sets D~4 for four arms of length 1, and then returns `type->captionName()` if anything matched. The two cases cannot both hold, because they need three and four arms. The function never resets `type`, so it depends on the caller passing an empty optional. That holds in `treeShape`, where `shape` is freshly built, and I will note this in a comment. The path and two-branch cases in `treeShape` become "set the type if `simpleSolid` (and `isDTilde`), then name from the type or fall back". The cycle case in `recognizeShape` does the same with `euclideanOf(A, n - 1)`. The early returns for "empty", "not connected" and "with cycles" pass `std::nullopt` where they passed `false`.

Edge cases. A star whose arms do not form a diagram must end with no type and the bracketed name. A non-simple-solid bigraph must never get a type, even when its graph is a path or a cycle. The D~_{n-1} rank in the two-branch case and the A~_{n-1} rank in the cycle case stay as they are. Only where the value lives changes.

Elsewhere, the header has to include the diagram type header, and the comment on `name` should say that it is the type's caption name. Any reader of `shape.diagram` still needs a look and a switch to checking the optional. Alongside this, the normal-form code is moving from its own small type struct to `DiagramType` with a corank constructor and a free naming function, so tests and benchmarks that built the old struct need updating too.

The parameterised layout test should check that a type is present exactly when the expected name is not a "star" description. When a type is present, its `captionName()` should equal the expected name. Those two checks together show that every recognised diagram carries its type and that the type spells the displayed name.